Posters are too large to hold their tile grid in memory as a picture, so the final-image stage cannot draw them. Today every read the final stage makes goes through Spot and AreaColorMod, and those only accept an in-memory picture. The need is to draw the final picture over a grid whose pixels are computed on demand, possibly from several threads at once. The result must match what the full picture would give pixel for pixel, with errors reported and trapped as they are now. Drawing from an ordinary picture must stay exactly as fast as it is.

Spot, SpotUntrapped and AreaColorMod all take a const Picture&. The final kernel also holds its grid as a Picture reference and calls SpotUntrapped directly for small footprints, falling back to AreaColorMod otherwise. SpotUntrapped is inlined because it runs once per pixel. A poster's grid is too large to materialise, so it can't be passed through any of these signatures. What I need is a surface that computes its pixels when they are read. It should answer Point the way Picture::Point does, with the packed colour or -1 outside, so the sampling arithmetic doesn't have to care which kind of surface it has.

I'll declare an abstract PixelSource next to the sampling functions. Its Point is documented as callable from several threads. Rather than routing Picture through a virtual interface, which would add an indirect call to every pixel of the ordinary path, I'll make SpotUntrapped a template on the surface type. Both Picture and PixelSource then work with it, and the Picture instantiation stays fully inlined. The public Spot and AreaColorMod each gain a PixelSource overload. In the implementation the two Spot overloads share a templated trapped body, and SpotHere and AreaBody become templates too. The PixelSource AreaColorMod doesn't need the per-pixel multi-processor build, because each virtual read costs far more than the arithmetic around it.

Outside this header, FinalPixelKernel gets a second constructor. Its grid reference becomes a pair of pointers, exactly one of which is set. SampleAll computes the positions once and then dispatches to a templated SampleFrom on whichever pointer is non-null. FinalStageInput gains an optional gridSource, and the sampling header has to be included there. A band-drawing entry point for posters will draw rows from such a source. The error traps keep their "Spot" and "AreaColorMod" titles for both kinds of surface.

A test should wrap a known Picture in a PixelSource that forwards Point. It should check that Spot and AreaColorMod give identical colours through both. That includes points that wrap, reads outside the surface (-1), and a non-positive width or height, which must still raise and be trapped. The final kernel should produce identical pixels from either constructor, and band output should match the corresponding rows of the full picture.